The network options dialog has several faults. If an address field is left empty, it silently becomes 0 when the user presses OK, with no warning. The protocol line always shows UDP port 208, whatever port is actually configured. At the dialog's first size, the IP list cuts off its second column, and the numeric spin boxes stretch across the whole row. Qt's stock dialogs and buttons also appear in English inside an otherwise Russian program. The dialog should refuse bad input with a clear Russian message, show the real port, lay out cleanly, and speak Russian throughout.

Today `TOptionsDlg::Address` turns each of the four line edits into an octet with a plain `toInt()`. An empty or non-numeric field quietly becomes 0, so clearing one box and pressing OK stores a broken destination address. The protocol label is built once in `BuildLinkBox` with a fixed " Протокол: UDP; Порт: 208 (справочное)" and is never updated, so `FillFrom` cannot reflect `v.link.UdpPort`. In the layout, `comEdit_`, `spinAttempts_` and `spinWait_` take the whole grid cell. The IP table has columns of 122 and 224 pixels but no minimum width, so at first show the viewport can be narrower than the two columns once a scroll bar appears.

For validation I am checking in `done()` rather than at read-out time in `Values()`. That is a place where refusing OK can keep the dialog open. A separate helper walks both address rows, `a_` and `b_`, trims each field, and tries `toInt(&ok)`. On the first failure it focuses that field, reports "'<text>' не является целым числом" through `ShowError`, and aborts the accept. `done()` probably forwards to the base only when the result is a rejection or the check passes. Cancel must never be blocked. `Address` should also trim, so stray spaces that pass the check convert the same way. I keep the label as a member, `labelProtocol_`, and rewrite it in `FillFrom` from the port value.

For layout, I give the grid a minimum width equal to both columns plus twice the frame width, plus the style's scroll bar extent and a small margin. I align the spin boxes left and give the spare column in the exchange box a stretch factor, so they keep their natural size. For language, the application should load Qt's Russian base translation at startup. The loader returns whether it found the catalog, because `qtbase_ru.qm` may not be installed on every machine.

The tests should pin down four things. First, the exact label text for port 2208. Second, once the dialog is shown, the grid viewport is at least as wide as the two columns together and the attempts spin box is under a third of the dialog width. Third, clearing `b2` and clicking OK leaves the dialog visible, with exactly one recorded error for the empty string, and after Cancel the caller's DestIP is unchanged. Fourth, the Qt translation test looks up a QFileDialog string and a QPlatformTheme string and expects them to be translated. It skips rather than fails when the catalog is absent.